A filtered cursor scan can only stop between rows. Testing a single record against a long filter expression over long fields, with contains tests that are linear in length, can take seconds. During that time the scan ignores the filter's time-out, the request's deadline and server shutdown. Such a record's test should be interruptible, and the scan should still make progress when a single row's test takes longer than the time-out.

Right now CursorFilter::Matches runs the testing delay hook and then evaluator_.MatchesRecord with no means of stopping it. The scan checks its deadline only after a row fails, so one expensive record blocks until its evaluation finishes. The evaluator is gaining an overload that calls a stop predicate now and then, stops early and reports that it stopped. I am adding a CursorFilter::Judge that takes a stop callback and returns a three-way Verdict: Passes, Fails or Stopped. A bool cannot tell "fails" apart from "cut short", and the scan has to resume before a cut-short row instead of after it. I am pulling the busy-wait delay into a helper in an anonymous namespace so that Matches and Judge both keep it.

Matches stays as it is for callers that need no interruption. When stopped is set, the result is Stopped whatever value MatchesRecord returns. The cursor's ScanJudge supplies the stop function, and its pause logic moves the resume point back one record number. Tests should check that a row cut short is judged again in full on the retry. They should also check that Stopped never gets reported as Fails.